The ledger code treats a cell that is not a number as an ordinary answer: a rate, an LPR multiplier or an amount that cannot be read turns into a refusal message or into the typed text being kept as it is. Today it gets there by calling the throwing decimal parser and catching the exception in a small private wrapper, and other places in the project repeat the same wrapper. The number module should offer a non-throwing way to read an extended decimal, so that these callers stop catching exceptions for plain validation. Every message and outcome must stay exactly as it is now.

In this file, DecimalIn wraps ParseDecimalExtended in a try and turns ConversionError into std::nullopt. OptionsOf uses it for the LPR multiplier and the rate. LedgerAmountCellText and OfferedAdvanceAmount use it on the cleaned paste, and ReadLedgerRows uses it on each row's amount. None of them ever looks at the exception's text. Each refusal still has to build the "'<text>' is not a valid floating point value" string and unwind, only to throw it away. The paste reader has the same wrapper under the name AmountOf, and DecimalAtLeast in the UI code has its own try/catch.

I want the optional form to live in the number module itself. The parsing core will return nothing where it used to throw, as ReadDecimal and ReadDecimalExtended. ParseDecimal stays as a thin throwing layer for the event handlers, where a refusal ends in the error box, and it gets its message from a shared NotDecimalMessage. Callers that sit in the middle, such as FinishTabView, can then check first and set view.error from that message. Keeping one more private wrapper per file would be smaller, but it leaves the copies in place and keeps exceptions as control flow on paths that run over every pasted line. Whether ParseDecimalExtended still has throwing callers that need it kept is something I still need to check.

The behaviour must not move. The new reader has to give nothing in exactly the cases where the old parser threw, in its checks on the digits, the exponent, the trailing text and the from_chars result. That includes a value too large for a double, which is refused, while one too small still reads as zero. ReadDecimalExtended must also stop right after a failed ReadDecimal, before it trims blanks and looks at body.front(). The checks here, !amount followed by !(*amount > 0), and the Chinese refusal texts stay as they are.

Tests should pin a table of texts, accepted and refused, against both the Read and the Parse forms. The Parse form should throw with the unchanged message. On the ledger side, tests should check that a non-numeric rate, multiplier and row amount give the same refusals as before, and that LedgerAmountCellText keeps the typed text when the cleaned text does not read.